Some error ids that the machine reports show up in the debug log without text. The ids for the two initialize errors (speed and field) and for "Not Ready" are missing from the remote error string table. Every reported id from 32768 through 32778 should map to its message, so the log says what went wrong.

FrameCore::RemoteErrorText is a switch on the reported id. It has cases for 32769 "E-Stop pressed", 32770 "Mark Paused", 32771 "Motor Stalled", 32774 "Homing Error" and 32776 through 32778, and probably one for 32768 "Error bits cleared" above those. It skips 32772, 32773 and 32775. Those ids fall through to whatever the default returns, so the log has no readable text for them. The fix is to fill the gaps with "Initialize Error - Speed", "Initialize Error - Field" and "Not Ready". Existing strings stay as they are, including the misspelled "Machine not intialized", because the log and anything that matches against it may rely on the exact wording.

A test should pin down the whole run rather than only the three new cases. It walks the eleven texts in order from 32768 and compares each result with RemoteErrorText. Streaming the id into the failure message makes any gap or shifted entry show exactly which id is wrong. This test needs no fixture, so a plain TEST is enough.